The desktop shell cannot do anything with the transfer market. The "other clubs" and "transfers" menu entries open nothing. When the game asks the human player to decide something, such as an incoming offer for one of their players, a sale to them, or a player's wage demand after a move, the answer is always a silent "no". A human manager therefore can never buy or sell through offers. The desktop build needs to show these screens and put these questions to the player, so the market is playable.

Right now the three `InteracaoDesktop` callbacks, `PropostaDeCompra`, `VenderAoHumano` and `AceitarExigencia`, ignore their arguments and return false. Every decision the market logic hands to the human is refused. `JanelaPrincipal::AbrirOutrosClubes` and `AbrirTransferencias` are empty bodies, so the menu actions exist but do nothing. The game rules work fine, except for the salary ordering in ProporCompra. It is only the desktop front end that never answers.

I'll have each callback pass its arguments on to a question dialog in the management telas module, with `janela_` as parent, and return what the user chooses. `AceitarExigencia` drops its unused first int. The two menu actions return early when no `jogo_` is loaded. Otherwise they open a modal screen for `estado.timeatual` with `exec()`. The other-clubs screen also gets `ia_`, probably so that offers made from it reach these same callbacks. When the modal closes, I refresh `principal_` if it exists, since money, squad or wage bill may have changed. The screens and question functions have to be written too, with matching headers.

ProporCompra used to set the player's new salary before `Transferir`, so the old club's wage bill would drop the demanded salary instead of the one it was paying. That is being reordered. The raise is applied after the move and then the buyer's bill is recounted with `RecontarFolha`. This matters now because the human can accept demands for real. Tests should check that an accepted demand leaves the seller's bill down by the old salary and the buyer's bill reflecting the new one. They should also check that refusing a question leaves both clubs unchanged.